Every benchmark and test that needs a MIDI device rebuilds the same wiring by hand. Each one creates an instrument, a chord, a clock, a recording output, the device and, for panels, the app state and context. This repetition is noisy and easy to get subtly wrong. The Designer fret-click benchmark should get that whole set from one shared helper. It must keep measuring the same thing and still mark the app as closing at the end.

Right now BM_DesignerFretClick builds everything itself. It creates an AppState, an InstrumentState, a DesignerChord with frets {0, 2, 2, 1, 0, 0}, a WallClock, a RecordingOutput on that clock, a MidiDevice over them, and then an AppContext handed to DesignerPanel. At the end it sets appState.closing. The MIDI device tests and the refresh benchmark are moving to a shared MidiRecords bundle, and its templated clock defaults to the manual timer service. This benchmark needs real time plus the app state and context on top. So I'll use a panel-level bundle, PanelRecords, templated on WallClock. It probably extends the MIDI one with state and context. Declaration order matters here: the output must outlive the device, and the context must refer to members that are already built.

The body of the benchmark measures against `output` and `clock`. To avoid touching it, I bind local references: a RecordingOutput& to records.output and a const WallClock& to records.timers. The app and midi includes collapse into the one panel_records.h. I still need to confirm that that header pulls in AppContext, MidiDevice and RecordingOutput transitively. I also still open the mapper on records.midi before the panel exists, and still set records.state.closing = true afterwards. The handled, CPU and sounded p99 counters should come out the same. There is no new test, and the benchmark running cleanly is the check.